When a window is captured from its own thread, the screenshot saved by SaveScreenPicture often shows stale or unpainted contents. The saved picture should reliably match what the window currently displays, whichever thread calls it, so that captured images can be trusted.

SaveScreenPicture forces a full redraw with RedrawWindow and RDW_UPDATENOW, then sleeps a fixed 400 ms and reads the window rectangle to capture it. The comment assumes the window's own thread will paint during that pause. But the paint only reaches the display once that thread's message loop runs. When the caller is the window's own thread, Sleep blocks that loop, so the wait does nothing and the capture can come out stale. A longer sleep would not help in that case.

I check once whether GetWindowThreadProcessId for the window matches GetCurrentThreadId. Then I split the wait into eight 50 ms sleeps. On the same thread, each step first calls PeekMessageA with PM_NOREMOVE, which lets the queue run but takes no message away from the caller's own loop. For a window on another thread only the sleeps remain, and the total wait stays at 400 ms. A test should capture a window created on the calling thread and check that the freshly painted contents appear in the image.